The sound module tests and the neighbouring sound sources do not follow one consistent layout. Includes are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and trailing comments on related lines do not line up. This makes the files harder to read and produces noisy, unrelated hunks whenever someone runs the formatter before a real fix. The wanted result is that these files already match the project's usual formatting, with no change at all to what the tests check.

The test file for the module player is in good shape functionally, but it drifts from the style used elsewhere. The sound includes list ModTables.h before Mixer.h, which breaks alphabetical order. Two single-line for loops in ModImage are too long: one fills the order table in the constructor, the other is in SetOrders. Each puts its whole assignment on the same line as the loop header. Trailing comments in TablesAreTheClassicOnes and EffectsDrivenPastTheTablesStayInside are ragged, so the eye cannot scan the notes down the column. The cuts table in ShortOrInconsistentFilesAreRefused packs three entries onto one line and leaves the fourth on the next.

What I want is what the formatter would produce on its own. If I do it by hand now, a later real change to these files does not arrive tangled up with whitespace. Concretely, I will swap the two includes into order. I will break each long loop so its body sits on its own indented line, and keep the loops without braces since they have single statements. I will pad the trailing comments so they align within each group. I will give every cuts entry its own line, so the four cases read as a list. I am not rewriting or reflowing code that already fits, such as the Cell helper's pointer arithmetic, which already wraps.

The danger in a pass like this is an accidental change in meaning. So I am checking that every expected value stays exactly as it is. That covers the PeriodTable and NoteOfPeriod expectations, including the clamped indexes for -5 and 99999. It covers the Cell arguments in the out-of-range effects test, including the 0x99 pattern break. The cuts must still be "empty", "inside the header" at 1000, "inside the patterns" at 1084 + 1500, and "inside the samples" at one byte short of the good image. Only whitespace and include order move. Reordering the two includes is harmless as long as each header brings in what it needs and does not depend on the other being included first. That is worth confirming by building the test on its own.

The same tidying belongs in the sibling files so the whole sound area is consistent. In LoadModBytes, the computation of need wraps after the assignment. In the offline render tool, the system and C headers get sorted, and the 16-bit sample reassembly wraps. In the WAV/ADPCM writer, the EncodeBlock and MakePcmWav8 signatures wrap their last parameter.

In that ADPCM encoder there is also a predictor line that goes from dividing by 256 to shifting right by 8. That is not formatting. For a negative predictor sum, division truncates toward zero while an arithmetic shift rounds toward negative infinity, so the predicted value can differ by one. It probably matches what the decoder does, but it deserves its own look and test and not to hide inside a style sweep.

For testing, nothing new is needed in this file. The existing suite passing unchanged is the evidence that the reformat is purely cosmetic. Running the formatter over the file afterwards should report no further differences, which pins down that the layout now matches the tool's output and will not churn on the next run.